Formatting across the sources has drifted from the project's clang-format settings. Long declarations are wrapped early, continuation lines are indented unevenly, includes are out of order, and trailing comments are misaligned. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes.

In this file, two spots differ from what the formatter produces. The continuation of the `breaksLine` lambda's `||` chain is aligned under the first operand after `return` instead of taking the standard four-space continuation indent. The definition of `ReadIniText` is split across two lines even though the full signature probably fits within the configured column limit. Neither changes behaviour: `SetValue` still refuses a section, key or value containing `\n`, `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`, and `ReadIniText` still returns `IniFile(path).Value(...)`.

I run the formatter over the whole tree instead of hand-editing this file. Doing only this file would leave the declarations of `ReadIniText` and `WriteIniText` in the header wrapped differently from the definition. Other files drift in the same way too: include order, aligned member comments, wrapped test rows, the `FillScheduleSheet` declaration and definition, and a `WriteIniText` call. This is whitespace and include order only, so no new test is needed. The existing IniFile and text-input tests should still pass, and a formatter check in CI would keep this from drifting again.